When a camera channel has no playable recording, its view shows a placeholder note such as "No front recording for 10:02–10:05" or "The rear recording cannot be played". The note always uses the window's full font size, so in a small channel tile it overflows and gets clipped, and the user cannot read it. The note should shrink to fit whatever space its view has, and go back to the normal size when there is room.

Right now ChannelView::updateText sets the text on m_placeholder and does nothing else. The label keeps the widget's font, so when the view is small (several cameras tiled, or a small window) the wrapped text takes more height and width than the view has. Nothing re-checks the size when the view is resized either. So the note needs its size worked out again in two places: each time the text changes, and each time the view resizes. That means overriding resizeEvent and declaring it and a helper in the header.

The helper starts at the view's own font size. The font may be set by point size, so pixelSize() can be -1, and in that case I read the real pixel size through QFontInfo. I take no less than 8 as the starting point. From there it steps down one pixel at a time. At each size it measures the text with QFontMetrics::boundingRect, using AlignCenter and TextWordWrap against the view's rect, less 8 pixels on each side for the label's margin and border. The first size whose bounding rect fits inside that room wins. The loop stops at 7 pixels even if the text still does not fit, so it never becomes unreadable. I measure against the view's rect, not the label's, on purpose. The placeholder sits in a stacked widget and may not be the current page yet, so its own geometry cannot be trusted. Growing back when the view gets larger works because every pass starts from the largest size again.

A test should resize a view to a tiny size and check that the placeholder font gets smaller but never drops below 7 pixels. It should then enlarge the view and check that the font returns to the view's size. It should also check that switching language or crossing into a gap, which changes the text, fits the text again.